Settling the gain through the limiter is slow. Each trial run meters true peaks on every chain, and the trial limiter runs at four times the track's rate. The trials only need loudness, and the real gain chain already handles peaks. Trials should skip the peak metering and the oversampling. Their loudness should stay within about 0.1 LU of what the full chain gives. Readings from chains metered without peaks should still come back as valid, with no peak value, and should not be reported as unreadable.

Today measurementArguments writes `peak=true` into every ebur128 meter in the graph, so every chain pays for true-peak metering. readMeasurement takes only a count of chains. For each chain it looks for the "True peak:" block and reads "Peak:" after it. If that is missing it sets "the measurement of the sound could not be read". So I cannot just drop `peak=true` from some meters: those readings would come back as errors. The trial chains from LevelPlan::trials() also go through gainFilters. Its limited branch wraps alimiter in an aresample up to four times the rate (for rates up to 48000) and back down. That string is pinned as `volume=+11.0dB,aresample=192000,alimiter=...,aresample=48000`.

The cost has two parts. Per the note I am adding, the true peak costs about a quarter of the run. The oversampled limiter is the other part, and running at the track's own rate is about four times quicker. The trials only feed settleLevel, which uses their integrated loudness. The peak figure from a trial is never what we act on. The real output chain still needs oversampling, because at four times the rate the limiter's sample peaks are the true peaks.

I will add a `peaks` flag to MeteredChain, defaulting to true, so every existing caller keeps its behaviour. measurementArguments adds `peak=true:` only when the flag is set. readMeasurement takes the QList<MeteredChain> instead of an int, so it knows per chain whether to expect a peak. For a chain without peaks it sets the peak to quiet NaN. The existing guard checks for NaN or inf only in the integrated value, so that reading survives. I considered a single run-wide switch, but the film-and-trials run mixes both kinds: the first chain is the film itself and needs its peaks, and only the trailing chains skip them. gainFilters gets a `truePeaks` argument, defaulting to true. When it is false the limited chain leaves out both resamples, and trials() passes false.

Edge cases: the readings list is now sized from chains.size(), so the old qMax(0, …) guard against a negative count goes away naturally. The error paths (a fatal line, an unfinished run, a missing summary) apply to peakless chains as before. Downstream, anything that reads a trial's peak must accept NaN. The header comment on readMeasurement will say so, and the callers still need a look. Every call site of readMeasurement has to pass its chains instead of a count, and that is probably mostly wherever the measurement run is started.

The trial loudness moves a little at the lower rate. The film-trials recording probably needs taking again with the new chains. The expected readings become "-13.6/13.2/nan" and "-12.4/10.3/nan", and the comment above limiterTrialsSettleTheGain follows them. settleLevel from -13.6 and -12.4 then gives "volume=+7.0dB ". The near-full-step case still settles at 10.0.

The test data gains a `trials` column: how many of the last chains are metered without peaks. The readings test builds the chain list from it, so the film row checks that peakless chains read NaN and not an error. Every other row uses 0 and checks that behaviour is unchanged, including the error rows. The limiter test pins the trial filter string without the resamples.